When someone edits a cell in the string grid, the typed text is stored straight into the model. This happens even when it holds characters the file's encoding cannot represent, so they are silently lost. The owner of the grid should be able to check the text before it is stored. If the check fails, the user should stay in the editor with their text still there, so they can fix it.

Right now TStringGrid only overrides keyPressEvent and closeEditor. The delegate commits the editor's data through the base QTableView::commitData and then closes the editor. closeEditor calls OnEnter when the hint is SubmitModelCache. Nothing sits between the typed text and the model. I'll override commitData so that, for a QLineEdit editor, it asks an optional callback with the text. If the answer is false, it skips the base commit. The main form will use this to list unrepresentable characters in a question dialog.

The tricky part is focus. The callback probably shows a modal dialog. That takes focus from the editor, and the delegate then tries to commit and close again. So I need one flag that marks a question as running and makes re-entrant commits return early. I need a second flag that marks a refused commit. closeEditor checks both flags. When either is set, it clears the refused flag, puts the focus back on the editor and returns, so the editor keeps its text. Otherwise it closes normally, and OnEnter fires only then. A test should check three things: a refused commit leaves the model unchanged and the editor open with its text; an accepted one stores the text and still fires OnEnter on Enter; and losing focus to the dialog does not commit twice.